The file-system helpers behind plan saving are awkward to call and easy to misread. Asking for what is under a name takes a bare boolean that flips between "the entry itself" and "what a link leads to", so a call site does not say which one it means. The open and create helpers report through several out-parameters, and creation reports a name clash as a separate flag. Callers should instead get one plain result per call, with the kind of look and every outcome clear at the call site.

Today `examine(path, followLinks)` serves two purposes. On POSIX it picks `lstat` or `stat` by the flag. The Qt variant returns a Link only when the flag is false, and otherwise looks through the link. `openExisting` returns a `TOpened` and fills a `TStatus&`. `createNew` returns a bool and also fills both a status and a `nameTaken` flag. So each caller declares scratch variables and then reads them in the right order. `createSaveFile` has to check the bool and then `nameTaken` to tell a clash of names from a folder that refuses new files. `findTarget` calls `examine` twice, with false and then true, and a reader has to remember which literal means which.

I am splitting the look into `ExamineEntry`, where a symbolic link is a Link, and `ExamineTarget`, which follows it. I prefer that to an enum argument because each name reads exactly at the call. Opening and creating will share one result type that holds the outcome and the status, with `NameTaken` as a new outcome for creation. That lets `CreateSaveFile` switch over it: it continues on a clash and gives up on anything else. It now returns the path as an optional instead of a bool plus an out-string. `FindTarget` returns an optional target whose `existing` status is nullopt for a new plan.

Both back ends must keep their behaviour. POSIX maps `EEXIST` to NameTaken and other errors to Refused. Qt counts an existing name or a dangling link as taken. On POSIX, openExisting still refuses a non-regular file once it is opened. Tests should pin a dangling link as NameTaken on creation and Missing on opening, and check that a link seen as an entry is reported as Link. They should also cover the save loop retrying on a clash and stopping on a refusal.